The preprocessor's client interface has no named diagnostic severities and no named warning reasons. Callers and hooks that report or receive diagnostics must pass bare integers. It is unclear whether a value means a warning, a pedantic warning, an error or a fatal error, or which option controls a given warning. We want named, fixed values in the header, so that diagnostics can be issued, filtered and mapped to options by name instead of by literal numbers.

Today the header declares the client hooks structure and forward-declares types such as macro_record, search_dir and annotated_location, but it gives diagnostic severity and warning-option identity no names. Anything that reports a problem has to use magic integers, and those numbers must agree across the preprocessor and its client with nothing enforcing it. I want two anonymous enums with an int underlying type, placed before cpp_client_hooks so the hooks and any callers can use them. The first covers levels: warning, warning-in-system-headers, pedwarn, error, ICE, note, fatal. The second covers reasons, one per controlling option, with CPP_W_NONE as 0 for errors and notes.

I use anonymous enums rather than a named enum class because the values travel through plain int parameters. Scoped enums would force casts at every call site. The values are explicit and the reason list has gaps, for example no 3, 9, 12 or 17. That is deliberate: the numbers need to stay stable for whatever maps them to options, so I pin each one rather than rely on implicit numbering. Callers that currently pass literals probably need updating to the names, and I still need to check that no existing macro or enumerator in the project already defines these names. A test should assert the exact numeric values, such as CPP_DL_ERROR being 3 and CPP_W_NONE being 0, so a later reordering can't silently change them.